The shared COM class registration always writes every class under the "VexaConfigInterface" ProgID prefix and always points it at the VexaConfigInterface type library, whichever server is registering. That blocks any other in-process server in the project, such as one exposing the archive component to scripts, from reusing the same registration code. Each server should be able to register and unregister its classes under its own module name and type library. The existing VexaConfigInterface server must keep writing exactly the same keys and values it writes now, so current installs and scripts see no difference.

Right now the class script is a fixed table of key/value templates. `Expand` fills in `%CLASS%`, `%DESCRIPTION%`, `%CLSID%`, `%MODULE%` and `%TYPELIB%`. The ProgID text is baked into the templates as the literal "VexaConfigInterface.%CLASS%" and its ".1" form. That literal appears in the ProgID keys, in the `CurVer` value, in the `ProgID` and `VersionIndependentProgID` values under the CLSID key, and in `kClassKeys`, which unregister deletes. `ClassReplacements` fills `%TYPELIB%` from `LIBID_VEXACONFIGINTERFACELib`, and that constant is the only reason this file includes "automation/component_ids.h". So the registration helper is tied to one server's name and one server's library.

The fix is to treat the module name as one more placeholder, `%MODULE_NAME%`, and to take it, along with the type library, from the caller. I'll pass a small `ModuleIdentity` that holds the name and a pointer to the type library description. The LIBID then comes from `*module.typeLibrary->libid` instead of a global, and the automation include goes away. One alternative is to put the module name on each `ClassEntry`, but every class in a server shares the same name and library, so that would repeat the same data on every entry. The other is a settable global for the current module. That hides a dependency that `DllRegisterServer` can state plainly. An explicit parameter keeps both functions pure over their inputs.

`RegisterClassEntries` and `UnregisterClassEntries` both gain the identity parameter. Unregister matters as much as register here. It still builds its replacements with an empty module path, but it now needs the module name to expand the ProgID keys in `kClassKeys`. Without the name it would try to delete the wrong keys. `kClassKey` stays `kClassKeys[2]`, the `CLSID\%CLSID%` key, so the tree that gets cleared before registration doesn't depend on the name. The `typeLibrary` pointer is dereferenced with no check, so every caller has to pass a real library. That's fine for the server I know about, but it is a contract worth keeping in mind.

On the server side, `DllRegisterServer` and `DllUnregisterServer` get a file-local constant identity, `{L"VexaConfigInterface", &kTypeLibrary}`, and pass it to each call. They already hand `kTypeLibrary` to `RegisterTypeLibrary`, so the same object describes both the classes and the library. The identity type itself needs a declaration next to the `RegisterClassEntries` prototype, and any other callers of these two functions need a look so they can be updated.

For the existing server, the expanded keys and values should match today's byte for byte. The literal prefix becomes a placeholder that expands to the same text. I should also confirm that the old LIBID constant and `kTypeLibrary`'s libid are the same GUID, since the `%TYPELIB%` value now comes from the latter. If they ever differed, registered classes would quietly point at a different library.

A test should register a class with some made-up identity and check four things. The ProgID key and its ".1" form appear under that name. `CurVer`, `ProgID` and `VersionIndependentProgID` all carry that name. `%TYPELIB%` expands to the given library's GUID. Unregister with the same identity removes both ProgID keys and the CLSID tree. A second check with the real "VexaConfigInterface" identity would pin down that the existing registry layout has not moved.